The platform's location service is created lazily in `locationManager()` with no lock, and it can be replaced through a setter. If two threads ask for it at once, or one asks while it is being set, they race. The result can be two services or a torn read. First use should be safe from any thread, and the platform's locking should be checkable.

Today `Platform::locationManager()` tests `locationManager_` and assigns a new `HeadlessLocationManager` without any lock, and `setLocationManager` writes the same member bare. The shared-instance map and its slots are already guarded with `std::lock_guard` on `sharedMutex_` and each slot's mutex. The location member is the only lazily made state left unguarded. I am giving it its own `locationMutex_` and taking it in both the getter and the setter. I am not reusing `sharedMutex_`. That lock is meant to be held only long enough to find a slot. Folding the location service into it would widen the lock order and could nest with slot locks, whereas a separate mutex nests with none.

I am also switching the existing locks to the project's `MutexLock` so the thread-safety annotations (`EXCLUDES`) can check them. The header has to include `base/Mutex.h` in place of `<mutex>`, and its comment should document the lock order. A test should call `locationManager()` from several threads on a fresh platform and check that every caller gets the same pointer. It should also check that a manager set beforehand is the one returned.